When a player strikes, the aiming aid keeps whatever ball positions it last held, not the table as it stood just before the shot. It should snapshot the live balls at every strike, so the aid shows the pre-shot table. Tests should check this happens once per strike and never on a refused strike.

Today StrikeCueBall logs the stroke and goes straight to m_Engine.BeginShot, and nothing tells the host that the aid should refresh its balls. I'm adding a host hook, CopyBallsToAimingAid. It has an empty default so other hosts are unaffected. StrikeCueBall calls it just before BeginShot, because after that point the live balls start moving. In CMainFrame the hook calls g_BallEngineAux.SyncFrom(g_BallEngineMain). The aid's worker can refuse the copy while it is running, so that case only logs a debug message and leaves the aid's balls unchanged. Waiting on the worker at the strike would stall the shot, so I'd rather log and move on.

In this test host file, the mock host overrides the hook and counts calls in m_nAidCopies. The stroke tests can then pin two things: exactly one copy per successful strike, and zero copies when the strike is refused (no range, no cue ball, or after the game).